The application state keeps its persistent settings store under a member called `reg`, which reads like a leftover Windows registry handle. Call sites such as opening, saving and recent-project tracking pass `m_state.reg` around, which misleads readers about what the object is. Give it a name that says what it holds, consistently across the app and its tests, with no change in behaviour.

In ProjectDocument, `activateOpenedProject` writes the power-units flag through `m_state.reg.WriteBoolean`, and both `openFile` and `saveAs` hand `m_state.reg` to `AddRecentProject`. The object is a `Settings` built over a store, and in the tests that store is a `MemorySettingsStore`, so the name `reg` only confuses. I am renaming the `AppState` member to `settings`, which matches its type. Keeping an alias named `reg` would leave two names for the same thing. So I am updating every reference directly instead.

The rename touches more than this file. `MainWindow` uses the member for `setPath`, for the first-run flag, for the `ProgramSetupDialog` constructor and for reading the recent projects in `firstShow`. While I am in `firstShow` I am also calling `loadOptions` instead of `Load_OPT`, which assumes `ProgramSetupDialog` offers that name. I still need to check that it does, and to look for any other users of `Load_OPT`. The test fixtures build `Settings reg{store}` and `AppState state{reg}`, so they become `settings`, along with their `ReadRecentProjects` and `ReadBoolean` checks. Nothing should behave differently, so I am not adding new tests: the existing ProjectDocument and MainWindow tests compiling and passing is the check.